When only one custom paint in a window changes, such as a projection output whose content key moves on, the whole window is redrawn and presented every time. That wastes GPU work and presentation bandwidth. A paint should be able to report which of its pixels changed, so the window redraws and shows only those where the system keeps the rest on screen.

Today `Context::add_paint` takes a rect, a callback and an optional `content_key`. The renderer compares what a frame depends on, meaning the draw-data layout and the keys, with the picture it showed last. If anything differs it draws the whole window. A change in a key therefore costs a full redraw and a full present, even when the painter knows only a small band of its target moved. I want the painter to answer that question itself. So I am adding an optional `PaintChanges` callback that takes the key shown last and the current area size in pixels, and returns a `DamageRegion` in area rows from the top. It returns the whole picture when it cannot tell.

Passing the size lets the painter give up when its target does not map one to one onto the area. The projection port does exactly that. The parameter defaults to empty, so existing callers are unaffected. Runtime, `add_paint_record` and the renderer must carry the callback through. The renderer also needs a frame description that keeps keys separate from layout, so a frame that differs only in keys can take the partial path. Tests should check that a key-only change gives a partial redraw, that a layout change or a missing callback falls back to a full draw, and that the area's pixels are mapped correctly into the framebuffer.